When several adapters are connected in one apply, the accounts set up after one that uses TLS or STARTTLS pick up its security settings, so plain servers get spoken to with TLS. Each newly connected account should start with no security unless it is given some.

In listConnectScanDisconnect the main account ends up with SMTPSecurity set to STARTTLS. "Pegasus Mail" and "Qualcomm: Eudora - Dominant" are connected after it in the same apply. The cause is probably that NewAccount reuses AccountVars as left by the last ReadAccount. It sets the name, the next free local ports and the serial, but keeps the security fields and the old ports and host. An existing account-store test even states that the old ports and host are the handler's to fill, not reset.

I'd rather have NewAccount reset the whole record than have every adapter handler clear the security fields. A handler that forgets one would bring the leak back. That old test's expectation has to go. Any handler that relied on old values carrying over needs a look. In this test I check that both plain accounts read back with empty POPSecurity and SMTPSecurity. The store test checks that a new account after a TLS one equals a default record with only its name, ports and serial filled in.